The texts of experiments 1 and 2 disagree with the lesson's own flow. Experiment 1's movies, all shown before the student fills the table, already state the result ("Вывод", "the higher…, the less…") instead of asking a question, so the measurement becomes a formality. The conclusion should appear only under the finished graph, and the table slide before it should not state it. Experiment 2's task text speaks of a heated mixture, but its tube movies warm the solutions separately in the bath and pour the acid in afterwards. The task should describe that one procedure.

The movie agreement tests already check that movies agree with each other and with themselves, for example that looping movies join smoothly. None of them reads what the movies say. Each asset from assets::movieAssets() builds a Scene whose texts() carry their markup, so what a slide says can be checked without rendering it. The pictures from assets::pictureAssets() are drawn when their bytes() are requested. Text drawn through the text module probably shows up in text::inkLog(), which text::resetInkLog() clears, so a picture's words can be collected the same way.

The cause is in the content. Experiment 1's scene texts carry the conclusion early, and experiment 2's task speaks of a mixture being heated. Those texts, and whatever draws Restextout/7.jpg, still need editing so the conclusion stands under the finished graph. That is content work outside this test file. Here I pin the wanted story down so it cannot drift back.

I match on key phrases, not on whole sentences. Exact strings would break on any rewording, and what matters is whether a claim is made. For experiment 1 I gather the texts of every movie under Movie/Opyt1/ and require that none contains "Вывод", "тем меньше" or "тем больше". The first movie, 1.swf, must contain a "?", so it poses a question. Restextout/7.jpg must contain "Вывод" and "тем меньше время". Restextout/6.jpg, the slide before it, must not contain "Вывод". For experiment 2, the task in 1.swf must say "порознь" and "сливают", and neither 1.swf nor 2_1.swf may contain "Смесь как" or "смесь нагрева".

Edge cases matter here. A prefix filter that matches nothing would pass silently, so I assert that the collected texts are not empty. Matching is case-insensitive because the phrases may begin a sentence, and QString's case folding covers Cyrillic. Several assets could share a path, so the helper collects texts from every match, not just the first. The ink log is global, so I reset it before each picture and collect only that picture's inks. I also need to include Text.h for text::Ink and the log functions.

Two small helpers keep the tests readable. movieTexts(path) gathers a movie's text markup, and anyContains checks a list for a phrase. The picture reader stays a lambda inside the one test that uses it.